Pasting can stall the window. On platforms such as Wayland, reading the clipboard's image can take a while, and until now the window offered no way out: there was no visible sign that a paste was waiting, and no way to give it up. While a paste waits, the window should show that it is busy and enable Stop, and Stop or Escape should abandon the paste, leaving the picture exactly as it was. Every other key (another paste, Print, Open, Save, Help, Quit) should be refused meanwhile, the same as during a Process run.

Today Paste::click reads the clipboard with a single blocking call to clipboardImageBytes() and then hands the bytes to the intake. The only guard is against a running Process. Once the platform lets the window take input during that read, the keyboard and buttons are live while a paste is half done. A second Ctrl+V would start the whole read again, and Open, Print or Quit could act underneath it. There is also nothing to end the wait. The keyboard rules for a run already cover this situation: Escape stops, everything else is refused. I want a waiting paste to follow the same rules instead of inventing a separate set.

My plan is to pass a small ClipboardWait into the read. It carries an underWay callback that the service calls once the wait has gone on long enough to be seen. That callback drives pasteUnderWay on the window, which enables Stop and sets a busy cursor. A scope guard always clears the flag, and calls pasteOver once underWay has been signalled, so an exception from the read still restores Stop and the cursor. busy() also has to count paste_->underWay(), which makes refusedWhileBusy turn other keys away. onStopClicked routes to Paste::abandon while a paste waits, and that asks the service for abandonClipboardRead, after which the read returns nothing. I keep a parameterless overload of clipboardImageBytes so that existing callers stay the same.

The keyboard test drives this through the fake. whileReading runs inside the first read and signals underWay. It then presses the refused keys followed by Escape. The test pins down several things: Stop is usable mid-read, only one clipboard read happens, one abandon happens, the picture is unchanged, Stop is disabled afterwards, and nothing is printed, opened, saved, shown as a modal or messaged. The window also stays visible even though Ctrl+Q was pressed.